When a whole disk is opened, each of its slices should report how much free space its file system has. Today no free-space figure is given for any slice, so a reader cannot tell an unknown amount from a full volume. The figure should be the engine's own reading of the file system, and it should be left out when the volume cannot be read. Separately, refreshing the device list after a disk appears or disappears can list a disk twice, because disk numbers shift. Each disk should be recognised by what it actually is.

Right now `AddSlices` works out each slice's boot sector and adds it as the only placement fact. For APFS it first goes through `DescribeApfsVolume` to reach the volume superblock. Nothing records free space. `DescribeWholeDisk` fills the store from `GetDeviceInfoMac` and the disk number, but it stores nothing that names the physical disk. Both problems come from what the open step leaves out.

For free space, I want the figure the engine itself reads from the file system, not anything the OS might report about a mounted volume. Images are often not mounted at all, and the engine's number is the one its recovery logic relies on. So for FAT32, exFAT, NTFS and APFS I open the file system with `CreateFileSystem` over the slice's sector range. That range starts at `m_iMediaBaseOffset / BytesPerSector` and ends at start plus `m_iMediaSize / BytesPerSector`. I pass the boot sector I have just computed, so APFS opens at its superblock rather than at the container start. Then I read `kPartitionInfoFreeSpaceBytes` back from the opened file system's partition info. Other file system types are skipped outright rather than probed.

The edge cases decide when to add nothing. If the file system does not open, if it has no partition info, or if the read fails, the slice gets no free-space node. I also reject negative figures and anything larger than the slice's own size. A damaged FSInfo, for example, can claim more free clusters than exist, and a number bigger than the slice is not one I want to pass on.

This only means something if other code keeps "absent" distinct from zero. The FAT32 file system should add its node only when it actually knows the figure. Whatever turns a store into a partition record should map a missing node to an unknown marker, not to 0. I need to check both places as part of this work.

For identity, disk numbers follow the catalog's order, so a disk appearing ahead of the listed ones shifts every number after it. The list then either misses existing disks or adds them again. I write `kDeviceInfoNode` into the device store. It holds "dev major:minor" when there is a device number, and the media path otherwise; images have major 0, so their file path names them. The name `m_iBsdMajar` is spelled oddly, but it holds the major number. The matching in the device manager's `IsListed` then has to prefer this node, falling back to the disk number only when the node is empty.

Tests should check three things. First, an MBR image with FAT32 and exFAT slices should report free space equal to what each file system's checker says, and the unformatted slice should report none. Second, a FAT32 volume whose FSInfo is edited should show the count handled correctly: a count beyond the FAT must not be passed through as is. Third, a volume sitting alone in a larger image should report its own size, not the image's. For refresh, offering a new image ahead of the listed ones, then removing it so the numbers shift back, should leave each image listed exactly once, as read through `kDeviceInfoNode`.